When I create or rename a folder on an NTFS or FAT disk and the name contains a character such a disk refuses, such as "a:b", or ends in a dot, such as "资料.", the operation fails. The message that follows does not say why. Windows-formatted USB drives and partitions are common. Users need a message that names the folder and explains that this kind of disk does not accept the name: no \ : * ? " < > | characters, and no trailing dot or space. A new-folder failure also needs its own report, not only rename.

udisks mounts NTFS with windows_names, so the kernel turns down names holding \ : * ? " < > | or control characters, or ending in a dot or a space. The error comes back as EINVAL. The platform layer already has describeError, which gives a Chinese sentence per error code. For EINVAL that sentence probably says nothing about names, so the user cannot tell what went wrong.

I don't want to check names up front and block them everywhere. On ext4 such names are legal, so blocking them there would be wrong. Instead, when an operation that sets a name fails, I check whether the name is one Windows volumes refuse and the error is EINVAL, and if so I say that. That means a predicate, refusedByWindowsVolumes, and a wrapper, describeNameError(error, name), which falls back to describeError in every other case. Keeping it tied to EINVAL matters: a permission or no-space error on a name like "a:b" should still report its real cause. The new-folder path also needs its own failure text, kNewFolderFailed, next to kRenameFailed. Its reason is kNameRefusedByWindowsVolume. The dialog's OnNewFolder1 and OnRename1 both have to go through the name-aware description. Which name gets checked for rename still needs a look: it must be the new name, while the message names the old entry.

The test mounts a loop device formatted NTFS with a Chinese label. It opens its row in the dialog, then tries a new folder "a:b" and expects exactly one message: the new-folder text with the full path drive + "/a:b" and the reason. Next it creates "资料" and checks that a valid Chinese name still works and lists. Then it renames "资料" to "资料." and expects a second message built from the rename text on the old path plus the same reason. This covers the colon case for a new folder and the trailing-dot case for a rename.